Several cell-deletion wrappers (delete_cell, clear_cells_from_cache, remove_duplicate_cell_names) do not return what the underlying Python helpers return. They copy it into a new list. When remove_unnamed is set, clear_cells_from_cache also merges the unnamed-cell results by appending items one at a time. These functions should behave like the Python versions they mirror. They should hand back the object the helper produced, and combine the two results with `+=`. Then callers that hold or patch the helpers see the same object identity, type and in-place extension semantics. This matters for code and tests that rely on that behaviour.

Right now `delete_cell` and `remove_duplicate_cell_names` call `G("_delete_cells")` and pass the result through `vtx::to_list`, so the caller always gets a fresh `py::list`. `clear_cells_from_cache` does the same with `_delete_cells`. When `remove_unnamed` is truthy it also converts the result of `_delete_unnamed_top_cells` and loops over it, appending each index. So identity is lost, any list subclass is flattened to a plain list, and the merge is not what Python's `ret += more` would do. Code that patches the helpers, or expects to receive the helper's own list back, sees different results.

I want each wrapper to return the helper's object unchanged, typed as `py::object`. I'll use `vtx::declared_result(..., vtx::Exact::List)` to record that the declared return is a list without copying it. What exactly that helper checks at runtime still needs a look. For the merge, I'll call `PyNumber_InPlaceAdd` on the two objects and take ownership of the new reference with `vtx::steal`. For a list this extends `ret` in place and returns the same object, which is Python's `+=`. For other types it follows their own `__iadd__`/`__add__`, not a forced iteration. Keeping the manual loop would be simpler, but it keeps the copy and skips the operator, which is the mismatch I'm fixing.

Edge cases: if `_delete_cells` returns an empty list, `+=` still extends it correctly. If `more` is any iterable, list `+=` accepts it just as `extend` does. If the in-place add fails, `steal` should surface the Python error; I need to confirm it throws on a null result. `delete_cells` and `delete_unnamed_top_cells` build their own lists and stay `py::list`. The binding declarations and any type stubs for the three changed functions may need their return types adjusted to match.

Tests should monkeypatch `_delete_cells` to return a known list and assert the wrapper returns that exact object. With `remove_unnamed` set, they should check that `clear_cells_from_cache` returns the `_delete_cells` list extended in place with the unnamed indices, in order. A list subclass returned by a helper should come back untouched.